The Windows text drawing in ZELCoreTextFont::drawString works directly with the Direct2D render target. It finds the baseline, sets antialiasing, applies the context offset, gets a brush and draws the layout itself. That rendering knowledge belongs to the drawing context. The font should hand over the layout and get the same visible output as today.

Right now drawString loads the font into the platform if needed and builds an IDWriteTextLayout. It then asks the layout for its first line's metrics and uses line.baseline, falling back to the font's ascent when no metrics come back. It pulls the ID2D1RenderTarget from dc and sets grayscale or aliased text antialiasing from the antialias flag. It offsets the origin by context->getOffset() and subtracts the baseline, so the given point is the baseline. Finally it draws with the brush for context->getFontColor(). Every other text path would have to repeat that render-target work.

I'll move all of it into the draw context behind one call on dc. The call takes the layout, the point, the ascent as a float fallback, and the antialias flag. The font then keeps only making and releasing the layout. The context method must keep the same behaviour: the ascent fallback when GetLineMetrics fails or reports zero lines, both antialias modes, the offset handling, and skipping the draw when no brush is available. Where the font color comes from there still needs a look, since the context pointer is no longer passed along. A test should check that drawn glyphs still sit on the baseline at the requested point under a nonzero offset.